The reader's shared state (the current page, the selected unit, the contents list's scroll offset, the caption nodes and the next sentence) lives as loose globals in a ReadingState header. The contents screen also works out a unit's page range and its word-list pages by hand. That makes the state hard to reset between tests and easy to touch from anywhere. The state should be grouped into one reading session that also knows the book's units, and the contents tests should read from that session. Their checks must stay the same: tapping the third line of unit one opens page 4, the word list's fourth line opens page 74, and the drag and arrow-key offsets carry over.

Right now the contents tests include app/ReadingState.h and assert on bare globals: currentPage after a tap, and pageListOffset after a drag or after Up/Down key presses. On the production side, MenuLayerMainMenu's constructor clamps selectedUnit into the range 0 to kWordListEntry. It looks the unit up in unitPageRanges and picks wordListPages and kWordListLineCount for the word-list entry. It builds each line's z-order from kEntryZOrderBase and the page's offset from unitFirstPage, and the tap handler probably reads that z-order back to find the page. All of that is global, so nothing owns it, and the fixture has to rely on whatever the last test left behind.

I'm grouping those globals into a ReadingSession reached through session(), with a book member that hands out units. Each unit carries first, last, a lines list of pages and a wordList flag. The contents layer then loops over unit.lines the same way for both kinds of unit, and a page gap such as the skipped page 73 just falls out of the word list's data. I could have wrapped the existing globals in accessor functions, but that would keep the special-casing in the layer. Scene changes also go through a navigator namespace, so the table of contents source file stops needing PageScene, TestController and Units.

Edge cases: the old clamp of an out-of-range selectedUnit now has to live in book.unit(), and I still need to check it does. The z-order has to stay page minus unitFirstPage plus the base, so the tap handler keeps resolving the same pages.

In the tests, only the include and the reads change, to session().currentPage and session().pageListOffset. The expected values, including offsets of 100 and 140, stay the same. The keyboard and page-reader tests move the same way, including the caption nodes and nextSentence.